Foreign-device registration with the BBMD keeps time by counting one-second ticks and then patching the count by hand after the process stalls. Only whole seconds of a stall count, the fraction is lost, and the acknowledgement wait uses the configured APDU timeout directly. A BBMD keeps the table entry in real time, so the waits should too. Registration should go out a second after the port opens, and a stall should count in full. Whatever fell due during a stall should go out once. A time-to-live of 0 should renew after a second instead of at every pass.

Right now `fdrSecond` runs once a second and decrements `FDRtimer`. When the timer reaches zero or below, the state becomes `fdrRegister` and a registration goes out. `sendRegistration` loads the timer from `fdrTimeout / 1000`, with a floor of three seconds, and after ten unanswered tries it switches to a 60 s pause. An acknowledgement loads `bbmdttl`, and a NAK loads three seconds. `fdrStalled` is the separate correction path: it subtracts the whole seconds of a stall and clamps at 1, so the registration that fell due goes out at the next tick.

The trouble is that two mechanisms have to agree on time. The tick count only approximates real time, and the stall correction works in whole seconds, so part of every stall is dropped. The acknowledgement wait is also its own conversion of `info->apdu_timeout` rather than the APDU timeout the rest of the stack uses. A time-to-live of 0 shows the edge badly: the acknowledgement sets `FDRtimer` to 0, the next tick takes it below zero, and the device re-registers on every pass.

The fix is to keep one deadline, `fdrDueMs`, on a shared world clock that advances in milliseconds, stall included. `fdrWork` then only asks whether that deadline has been reached. A stall needs no special handling: the clock has already moved past the deadline, so a single registration goes out at the first `frWork` after it, however many periods the stall covered. I could have kept the countdown and fed it milliseconds, but then every timer would keep its own stall hook. Other timers are moving to the same clock as well: the DCC duration and the B/IP port reopen. That lets `bipStalled` and `fdrStalled` go away.

The waits become millisecond constants. The first try comes one second after `fdrInit`, which matches the first tick at start-up. An unanswered registration waits `frApduTimeoutMs()`, which the header describes as 3 to 30 s, so `fdrTimeout` and the three-second floor disappear and `fdrInit` stops reading `apdu_timeout`. The pause stays 60 s after the eleventh unanswered try, and the NAK retry stays 3 s. The renewal deadline is the time-to-live in milliseconds with a floor of one second, so a TTL of 0 no longer spins. The multiplication is done in 64 bits, so a 16-bit TTL cannot overflow. `fdrDeinit` sets the deadline to `frNoDeadline`. When registration is disabled, `fdrWork` still resets the state and retry count and returns without touching the deadline, which is the same as `fdrSecond` did for the old timer.

Elsewhere, the header comment needs to describe the new calling point, the deadlines and the TTL-0 rule. The B/IP port calls `fdrWork` from its timer path, and only the drop counters stay on the one-second tick. I still need to check that this timer path is really called from `frWork`, and that the world clock advances before it runs, including across a stall.

A test should drive the clock directly. It should check that nothing goes out before 1000 ms after init and that a registration goes out at 1000 ms. Unanswered, the retry should come after the APDU timeout, and after the eleventh try the next should wait 60 s. An acknowledgement should renew at the TTL, and at one second when the TTL is 0. A NAK should lead to a retry 3 s later. A single jump of the clock well past several deadlines should produce exactly one registration. BVLC-Results from any address other than the BBMD's should still be ignored.